When the benchmark launches the two programs, whatever they print to stdout or stderr lands in the middle of the timing table and makes it hard to read. I want a way to send the programs' output somewhere else, to a file I pick, while the table stays clean.

Right now Medir forks, and the child calls execl on the program directly. The child inherits the parent's stdout and stderr, so any chatter from the measured program gets mixed into the table this tool prints. The right place to fix this is the child, between fork and execl. If ARRANQUE_REGISTRO is set, I open that path write-only with create and append, dup2 it onto STDOUT_FILENO and STDERR_FILENO, then close the original fd. Append matters because Medir runs once per program and each run must keep the earlier output. Keying it on an environment variable leaves the PARES TITULO PROGRAMA argument layout alone, and leaving the variable unset keeps today's behavior.

If open fails I let the child go on with the inherited streams rather than abort the measurement. Because the redirect happens before execl, a failed exec sends its perror message into the log file, which is acceptable. The header comment needs a line documenting the variable, and I have to include fcntl.h. A test should run two programs that print, with the variable set, and check that the table holds none of their output and the file holds both runs in order.